The program cannot hear the user's microphone when the environment gives no runtime folder. The program then makes a private runtime folder of its own, and after that the sound server's client library looks for the sound server in the wrong place. The microphone driver should reach the same sound server that any other program the user runs would reach.

Separately, when the display goes away, the error that names it should appear in the program's main log tagged "gui", like other module errors. This matters because a supervisor reading that log must see why the program ended with code 1.

In main, provideRuntimeFolder runs before the capture drivers start. It sets the environment, so Qt and the sound server's client library keep their runtime files in a folder the program controls. The microphone driver's Initialize takes no arguments, so it probably asks the client library to find the server itself. By then XDG_RUNTIME_DIR points at our folder, and the user's server is not there. The way out is to find the user's server before the folder is provided. I call platform::audio::userServerWithoutRuntimeFolder first, keep the result, and pass it with the driver manager into microphone::Initialize. I don't want to put off provideRuntimeFolder, because it must still come before any thread starts. The microphone Initialize signature and its callers need to change with this. I'll add a note on provideRuntimeFolder saying that the sound server lookup comes first.

For the display, GUI::Impl::displayLost writes through its own logError today. I want the line to go through the main logger instead. So OnDisplayLost now also takes a callback that receives the error text. The status-window hook's onDisplayLost takes the logger, and the window builder wraps it with WithModule("gui"). In main, the call becomes window.onDisplayLost(log, ...). If no end action or no callback is set, displayLost keeps its own logError, so the line is never lost. The message text itself stays the same.

Tests should pin down two things. First, the lookup result is taken before XDG_RUNTIME_DIR changes and reaches the microphone driver. Second, on display loss exactly one ERROR line tagged "gui" goes through the given logger, and the fallback holds when nothing is registered.